Large calls from the page to the shell currently reach it either as a keyed POST to the app's scheme or, if that fails, as an ordinary script message. On both roads the shell probably ends up copying the whole text on its main loop, so a multi-megabyte call stalls the UI. Large calls should instead reach the shell in a form it can read and parse entirely off the main loop, still in order with the other calls. They should come only from the app's own top frame, and the existing roads should remain as fallbacks so nothing is lost when the new one is unavailable.

The web extension already passes byte answers from the shell to the page as sealed memfds and maps them into an ArrayBuffer. Calls going the other way take a different route. The relay script sends anything of at least `kPostedCallLength` characters with a fetch POST to `kCallPath`, carrying the relay's key in a header. `take_posted_call` checks the method, the view and the key. If the POST fails, the relay falls back to `postMessage`. Calls that arrive while a large one is in flight wait in `waiting` and are replayed afterwards. The cost is that the shell takes in the text through a request body or a script message, which probably means a copy on the main loop. That is the cost I want gone for big calls.

The extension can produce a sealed memfd cheaply, so I'll run the same mechanism in reverse. The extension gets a native function, `hand_over(bytes, done)`. It writes the Uint8Array into a sealed memfd with `make_sealed_memfd` and sends it to the view as a user message named `kCallMessage`, with the fd in the fd list and the size as a uint64. On the shell side, `on_view_message` routes that message to a new `take_handed_over_call`. That method duplicates the fd and hands both reading and parsing to `parse_off_main`, so the call keeps its place among the others. Only the boolean reply goes back through `runtime::on_main`.

I could have defined the function in every frame's default world. Instead I create a script world named `kBridgeWorld` at initialization, keep it for the life of the process, and define the function on `window-object-cleared` only for the main frame. That way page scripts and subframes have no path to it. I still need to check that the relay script is injected into that same world. `hand_over` also rechecks `from_app_origin` on the main frame and validates its argument types. On the shell side, the URI must start with `kOrigin` followed by "/", and the fd list must hold exactly one fd.

Fallback needs care. `hand_over` returns FALSE whenever it cannot send, meaning no frame, the wrong origin, bad arguments, or a failed memfd. In that case `done` is never called, so the relay moves to the next road synchronously. When the message is sent, `on_call_taken` reads the reply's boolean. A missing reply or a send error counts as not taken. It calls `done`, clears any JS exception, and drops the reference to `done` that was held across the async send. In the relay, the roads become an ordered list: the hand-over, then the POST (now reporting `done(r.ok)`), and finally `post(text)`. The shell replies false when it cannot read the file, so the relay tries the next road and the call is not lost.

Other places need changes too. The relay template now contains `@HANDOVER@` twice, but `put` replaces only the first match, so it has to replace every occurrence. It must advance past each inserted value so a value that contains the placeholder does not loop. The test hook `refuse_posted_calls` becomes `refuse_large_calls(roads)`, with `kRefuseHandOver` and `kRefusePost` bits, so a test can force either road and exercise the fallback chain. `kCallMessage` and `kHandOverFunction` need to live in shared headers.

For tests, `read_sealed_file` is the part I can pin down without WebKit. It should return the exact contents for an empty text, a small JSON text, and a 5 MiB one. The memfd's offset sits at the end after writing, so the reader must not depend on that offset. An unsealed memfd, or one sealed against shrink and grow but still writable, must give nothing, and so must -1. That keeps the shell from reading a file the sender could still change.